Photos can only reach the form by typing or browsing to a path. Dragging a picture file onto the window or onto one of its fields, pasting a copied file link, or pasting a copied picture (for example a screenshot) should all fill the photo field. Today a drop on a text field probably just inserts the link's text there, and a copied image cannot be used at all. Whatever arrives should go through the photo field's usual change handling, so it is previewed and remembered like a typed path. Pasting ordinary text into a text field must keep working as before.

The photo field, txtSubjectPic, is a line edit whose change handler stores the path and loads the preview into Image1. The test fixture's stored() reads back what was remembered. I still need to look at how the rest of the form handles drag and drop. QLineEdit accepts text drops by default, so a file dropped on Text1 or on the photo field probably ends up as a file: URL string in that field. On the bare window it is probably refused. Nothing turns clipboard image data into a file the form can point at.

I want a single point that recognises photo content and hands it to the photo field. Overriding drag and drop on each line edit would scatter the logic and miss any field I forget. I prefer an event filter, or equivalent handling on Form1, that sees drag-enter and drop on the window and on its child fields. When the mime data carries a local file URL, it accepts the drag and sets txtSubjectPic's text to the local path. That path runs through the same change handler a typed path uses, so storage and preview come for free and there is no second code path to keep in step. The drag-enter has to be accepted on every target, otherwise Qt never delivers the drop. The drop on Text1 must be consumed before the line edit inserts the URL text, which is why the test checks that Text1 stays empty.

Paste needs two cases. When the photo field has focus and the clipboard text parses as a local file URL, the field should receive the path, not the "file://" form. When the clipboard holds an image, pasting anywhere in the form, even with focus on a button such as PushButton6, should save the image to a file and put that file's path in the photo field. I will save it in a folder under the user's local data directory (~/.local/share/marigal/pasted). Any previously pasted file there gets replaced, so repeated pastes do not pile up. A fresh file name each time, rather than overwriting one fixed name, ensures the text actually changes and the handler fires. It also avoids any stale cached pixmap.

There are edge cases. Plain clipboard text that is not a file URL has to fall through to normal line-edit pasting, so "Dear Ann" still lands in Text1. Non-local URLs should probably be ignored rather than put into the field. Paths with spaces, like "holiday 1.jpg", must survive the URL-to-path conversion. No error box should appear along any of these paths.

Elsewhere, the form must enable accepting drops, and the filter has to be installed on the relevant children. The Ctrl+V handling must sit where it sees key events before the focused line edit consumes them. It also has to let them through when the clipboard has nothing photo-like.

The test should pin down several things. It should drop a file onto the window, onto the photo field and onto Text1, and check that each drag-enter is accepted. After each drop the photo field should hold the path and Text1 should be empty. The dropped path should be stored and the preview shown. Pasting a file URL should give the bare path, which is also stored. Pasting two coloured images in turn should leave exactly one file in the pasted folder, and that file should hold the latest colour. Plain text should still paste as text, and no error boxes should appear.